The split holds every open part of the passes in memory, so splitting a wide tree without covers, or asking for more parts than the tree has, can hold whole levels of the tree. The split should instead let the counting walk finish alone, with the same result and no needless extra walk.

Once the passes hold too many open parts, the splitter hands over to the counting walk, which then ends with `prefixes_at_cut`. That path now matters in the bad cases, among them trees that run out of levels before any cut is found. In that case `LevelCounter::cut()` returns a `never` cut with depth and start size zero. It throws away `covers_above`, the covers it has counted on the way down. `prefixes_at_cut` then always builds a `PrefixWriter`, a `CutWriter` and a `TreeWalk` and walks the whole tree, even when there can be nothing to write.

I am adding a `covers` field to `LevelCut` and filling it from `covers_above` when the cut is `never`. I use the count the counter already keeps rather than counting again. With that, `prefixes_at_cut` can return an empty result straight away when the cut is `never` and `covers` is zero. This spares a full second walk. A `never` cut with covers still has to walk so the covers are written out. I still need to check that `CutWriter` is unaffected for that case.

Tests should pin down that `split_racing` with small `max_open_parts` values, 1 and 3, matches the expected split for every round and part count. This includes trees with no covers, where the result should be empty.